The library client handles only listing recordings and fetching one recording. Users also need to rename a recording, delete it, get its audio download link, and turn a public link on or off, including regenerating it. Public-link refusals should come back as clear errors: not allowed, not found, or no access rights. The list request should not send root_only when a folder is given, because a folder already decides what is listed. Listing should also log what came back, such as counts and locked items, so missing access data can be diagnosed.

Today get_conferences builds the transcripts path from page and page_size, then adds search and the folder. After that it appends root_only=true whenever the flag is set, even when folder_guid is present too. The server treats a folder as winning over root_only, so sending both only confuses the request. I want the folder branch to take priority and root_only to be added only in the else case. I also want a warning logged when a caller passes both. The existing test that sets both has to change: the expected URL no longer ends with root_only. Since the fake backend now filters by search and folder, that query should return an empty page. The paging assertions have to run before the filters are set.

The list reply is parsed straight from response->body, and a failure becomes "Parse error: " plus the parser's text. That gives no trace of what the server sent, and a body with stray non-UTF-8 bytes can fail outright. I'll pass the body through utf8::decode_lossy first. The body arrives whole with the reply, because a cut transfer already surfaces as the send's network error, so no separate read-body error is needed. I'll log a prefix of the text at debug level, capped at 500 characters, and up to 1000 when parsing fails. Parse failures will read "Parse transcripts error: …" and be logged at error level. On success, an info line gives total and returned counts, how many items are access-locked or carry access_until, and whether "access_until" appears in the raw body at all. That last flag separates "the server didn't send it" from "we dropped it". At debug level, the first five items' status, topics and guid follow. Optional topics need a readable rendering that escapes quotes, backslashes and control characters and prints None for an absent one. I'll expose that as debug_optional_text, since other modules will probably want the same format.

get_conference keeps its shape. Its parse failure will now report the fixed phrase "error decoding response body" instead of the parser's own text. The new calls report their parse failures the same way.

The new operations follow the existing pattern: send_with_refresh with a lambda, then an early return on error. Delete and the audio link put the id in the path, so they go through id_segment. Change topic and the two public-link calls put values in query parameters. For those I'll check the id with check_identifier and let the request builder's query() handle encoding. I still need to confirm that query() percent-encodes, since topics can hold spaces and non-ASCII text. get_audio_url parses an AudioLink and returns only download_url. Enabling a public link sends regenerate as "true" or "false".

Public-link failures need translation. A generic api.http_error carries the raw body in its params, and first_business_key from the organizations module pulls out the server's key. map_public_link_error maps three keys: public_link_not_allowed becomes public_link.not_allowed, item_not_found becomes conference.not_found, and not_enough_access_rights keeps its name. Everything else passes through unchanged: non-API errors, other codes, a missing body, or an unknown key. That way network and auth errors are not swallowed. It is used for both enable and revoke.

Tests against the fake backend should pin these cases down. The list URL should omit root_only when a folder is set. Locked recordings should answer reads with 403. The three public-link refusals should map to their codes. A read-only member's edit or delete should fail with not_enough_access_rights. A revoked link should stay gone, and regenerate should yield a new token.